The WebSocket handshake builds its accept value from any Sec-WebSocket-Key a client sends, even when that key is not valid. The protocol requires the key to be base64 text that decodes to exactly 16 bytes. Malformed keys should be detected and refused, so that only handshakes that follow the protocol succeed and odd clients fail early rather than getting a reply built from junk.

Right now this file can only encode base64, for the output of websocketAccept. It has no decoder, so nothing can tell whether the incoming key really is 16 bytes of base64. A quick check on the text alone, such as a length of 24 ending in "==", would be shorter. But it would still let through illegal characters and non-canonical spare bits. So I'm writing a strict base64Decode that returns std::nullopt on any fault, and a small validWebSocketKey on top of it that requires a 16-byte result. The decoder can also be reused elsewhere later.

The rules I want: the length must be a multiple of 4, and '=' may appear only at the end of the last quad, one or two of them. A '=' anywhere else maps to -1 and is rejected, so a pattern like "A=B=" fails. When padding is present, the unused low bits must be zero, so only the canonical text is accepted. An empty key decodes to zero bytes and therefore fails the size check. The handshake code probably needs to call validWebSocketKey and refuse the upgrade on false. I still need to look at where that happens and what response it sends.

Tests should cover several cases. A well-formed 24-character key is accepted. The following are rejected: a key of the wrong length, a key with a character outside the alphabet, a key with '=' in the middle, a key whose final character leaves nonzero spare bits, and a key that is valid base64 but decodes to a length other than 16.